When a hover limit is exceeded by less than the loaded weight's usual rounding, the short message can say "up to 650.00 kg, loaded 650.0 kg". That reads as within limits, and a pilot cannot see why it was judged not within. The loaded weight should be shown to at least as many decimals as the figure it is compared with.

In shortText the hover figure comes out of upTo, which may show extra decimals. The loaded weight, though, is always formatted with txtDecimals(KIND_WEIGHT). A load a twentieth over the limit therefore rounds to the figure's own value in the text, and the message seems to contradict its verdict. I could drop the figure's extra precision. But that precision is what makes a near-miss honest, so I would rather raise the weight's precision to match. I will take std::max of the usual weight decimals and shownOf(at, e, u).nDecimals. That way the weight never shows fewer decimals than normal and never fewer than the figure. It is still rounded with ROUND_NEAREST.

A test should pin the 650.05 case. The in-ground-effect clause should read "up to 650.00 kg, loaded 650.05 kg". The out-of-ground-effect clause, whose figure is a whole 600 kg, should keep the usual "loaded 650.0 kg". Other messages that print the weight beside a figure probably deserve the same look.